The geometry builder's bond-angle targets are off for several common groups when compared with crystal structures. On a thiocarbonyl carbon that carries exactly one tertiary nitrogen (dithiocarbamate esters, O-aryl thiocarbamates, N,N-dialkyl-N'-aryl thioureas), the S=C-N and N-C-N angles come out too even. A methylene between a carbonyl carbon and a tertiary, cationic or aromatic-ring nitrogen gets the generic tetrahedral angle, though EDTA, sarcosine, betaines, glycine zwitterions and azolyl acetic esters show a different angle. Refined structures should land within the crystal ranges for these groups.

At present hetero_carbonyl_angle takes its three angles straight from hetero_carbonyl_angles, keyed only on whether the hetero atom is sulfur and on the kinds of the two other neighbours. Every amide-like nitrogen therefore looks alike, primary, secondary or tertiary. In methylene_angle, an acyclic sp3 CH2 gets a special angle only for a quaternary carbon, a sulfide next to an sp3 carbon, an aromatic three-connected nitrogen next to a non-quaternary sp3 carbon, or a four-connected phosphorus. Any other case returns nullopt and the statistics' angle applies. So N-CH2-C(=O) gets the generic value whether the nitrogen is tertiary, cationic or aromatic.

The chemistry behind the thiocarbonyl case is steric. The tertiary nitrogen's substituent syn to the large sulfur opens S=C-N, and the sulfur leans away toward the other neighbour. For dithiocarbamates and thiocarbamates that widens the tertiary S=C-N by about 2 and narrows the other S=C-X. In a thiourea with one NH, the NH's S=C-N is held by its hydrogen bond, so the 2 degrees come out of N-C-N instead. I will keep this as a post-adjustment on the table's result rather than adding table rows. The table is keyed by Kind, and I do not want to split Kind by substitution just for this. The correction applies only when exactly one neighbour is tertiary. Two tertiary nitrogens, as in tetraalkyl thioureas, press the sulfur evenly and keep the table values. Index 2 is the angle between the two others, so the decrement goes to index 2 when the other neighbour is a nitrogen and to 1 - n otherwise. Oxygen carbonyls are left alone.

I need a tertiary_nitrogen predicate: element N, degree 3, not aromatic, formal charge 0, and no hydrogen neighbours. Checking for explicit H matters because degree counts hydrogens in this builder, probably, and an NH amide also has degree 3. I also need cationic_chain_nitrogen: N with charge +1, not aromatic, and not a nitro nitrogen. nitro_oxide returning NONE serves that exclusion. Aromatic cations such as azolium are excluded there because the aromatic branch covers them.

For the methylene, I widen the aromatic-nitrogen case to also accept a carbonyl carbon as the far neighbour. Azolyl acetic esters and N-phenacyl azolium salts sit at 111-114, and 110.5 already leaves the same refinement headroom. The aromatic check does not test charge, so charged ring nitrogens are covered too. I add 111.5 for a tertiary nitrogen next to a carbonyl carbon, and 108.5 for a cationic chain nitrogen next to one. The cationic target is deliberately below the crystal value of 110-112, because the crowded cation pushes the refinement about 3 past what it is given. Order matters: a quaternary far carbon still wins first, and the aromatic branch precedes the new ones. A secondary nitrogen, as in peptide glycine, falls through to the statistics, which is intended.

The doc comments on methylene_angle and above THIO_TERTIARY_OPENING should state these ranges. Other callers of hetero_carbonyl_angles are unaffected, since the adjustment lives only in hetero_carbonyl_angle.

Tests should pin several things. For S-methyl N,N-dimethyldithiocarbamate, S=C-N should be the table value plus 2 and S=C-S minus 2. For an N,N-dimethyl-N'-phenyl thiourea, the tertiary S=C-N should rise 2, N-C-N drop 2, and the NH side stay unchanged. Tetramethylthiourea and N,N-dimethylthioacetamide's oxygen analogue should stay unchanged. For methylenes, the tests should cover the EDTA or sarcosine methylene at 111.5, a glycine zwitterion or betaine ester at 108.5, ethyl imidazol-1-ylacetate at 110.5, and glycine in a peptide returning nullopt.